When a change is recorded, the history is built under HOME/history without checking for links. If HOME/history or the file's history folder is a link, the folder and its lock get made wherever the link points. The link should be put aside first, unfollowed, and the user told, so nothing is created outside the history.

Right now keepInHistoryOf takes the list path from ChangeHistory::listOf, calls create_directories on its parent, and then takes the lock. The only link handling I know of deals with links found inside the history. Nothing checks whether HOME/history itself, or the file's own folder from folderOf, is a link, so create_directories and the lock file follow it. I want one static check in ChangeHistory that runs before anything is made. It looks at those two places in order, renames the first link it finds to its aside name through asideOf, and returns the usual HistoryDamaged + path + HistoryLinked text. When nothing is found it returns an empty string. The caller passes that text to the prompter. os::isLink probably tests the link itself, without following it.

I prefer putting links aside to refusing the change. That matches how links under the history are already treated, and the history can then be rebuilt from scratch. The test should make each of the two folders a link in turn and check four things: the message, the link sitting at ".damaged-1", nothing left at the original path, and a second call returning empty. It should also check that the target's contents are unchanged. If the account cannot make links, the test skips.